Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in a page's editable content always runs the engine's own Undo and Redo. For a page that writes into its own fields, that can restore text the page has since replaced. The page should get the first say on each step. Pages that do not take part should keep today's behaviour, and outside editable content nothing should happen.

Today on_unhandled_key maps the chord to an EditingCommand. It then evaluates editable_focus_script in kShellWorld, so nothing of the page's scripts takes part. When the focus is editable, on_focus_answered runs the engine's Undo or Redo. The engine cannot know which of its steps the page's own writes have outdated, but the page does. So I want the shell to ask the page first. I'll keep the focus test in the shell's world, so the page only ever sees an event. I'll wrap it in history_key_script: if the focus is not editable, answer "none"; otherwise dispatch a cancelable "quorvel-undo" or "quorvel-redo" at window. If the page cancels, answer "page"; if not, answer "engine". I prefer this to having the page hook keydown itself, because it keeps the editable-focus rule and the one-step-per-press behaviour in one place.

history_answer_from parses the result. Only the exact words "page" and "engine" count; anything else, including "none", is None, so nothing happens. The callback becomes on_history_answered and the header comment changes with it. Tests should pin the event names, check that the script embeds editable_focus_script and creates the event with cancelable: true, and reject near-misses such as "Engine" and "engine ".